The drawing state, meaning the display on/off flag, pen mode and pen size, and the text and picture output attributes, currently lives in the interpreter's Kit struct. It should live with the display instead, so that the rendering code can be used and tested without the interpreter's working fields. The kit tests still read these values from the interpreter record and need to follow, so they keep checking the same behaviour: sizes wrap into their ranges, and switching the display off keeps memory.

Today Kit holds displayOn, penMode, penWidth, penHeight, textAttr and picAttr next to the interpreter's own fields, such as lineX/lineY and picStreamLen. Kit also pulls in graphics/font.h only to get the OutAttr type. The command groups write into these fields: groupD sets displayOn for 'E' and 'A', groupG sets penMode and the pen size, and groupZ and groupU pass textAttr and picAttr to outputAttribute. initKitVar resets them one by one. That ties the display's drawing registers to the interpreter's lifetime, and a reset of one resets the other.

I am moving these fields to the display-side record, disp. The command code writes disp.displayOn, disp.penMode and the rest. initKitVar calls ResetDrawRegisters() in place of the per-field assignments, which probably restores the same defaults as before: display on, pen mode 1, pen 1×1, default OutAttr. I still need to check that. KitReset deliberately leaves the drawing registers alone, so a reset of the interpreter no longer touches the display. Once Kit stops using OutAttr, the font.h include goes away.

In this test file, the assertions in SizeReadersWrapIntoTheirRanges and DisplayOffKeepsMemory switch from kit.* to disp.*, and the expected values stay the same. The first test still has to pin down the wrapping: GZ with 0,17 gives a pen 16 wide and 1 high, and GV with 0xFE gives mode 6. The second test has to show that ESC DA sets displayOn to 0 while all 128×64 pixels stay lit, and that ESC DE sets it back to 1. The fixture probably needs a look too, to make sure disp is reachable and reset between tests.